Tab in the console only knows command names. It completes a single match or lists several under "Command List:", but it cannot finish arguments such as file paths for commands like vis_import_logfile or vis_snapshot. The console should let the parser decide how a whole line completes, including what to list and under what heading. The console also needs a test proving it honours whatever the parser returns.

Right now the Tab handler in VDConsole asks the parser for getCompletions on the whole line. One match replaces the line, and several are printed under a fixed "Command List:" heading. That logic is tied to command names, so path completion for vis_import_logfile and vis_snapshot has nowhere to go. I am moving the decision into a virtual completeLine on the parser. It returns the completed line, a title and a listing. The base version keeps today's command-name behaviour, the DEVS parser overrides it for the file commands, and the console just applies the result. A completed line and a listing can now arrive together, so the console has to handle both at once. If the completed line is longer than the command line's max length, it must not be set.

The console test uses a parser that appends "/more" to every line but "long", which it completes to 300 characters, and always lists "one" and "two" under "Things:". It should check the new text, the cursor at 9, and the exact output: a blank line, the heading, the dashes, then the entries. It should also cover a 300-character completion. There the line must stay as it was while the listing is still printed, which brings the output to ten lines.